The deck-view test for marking cards tries to cover too much at once. It checks the dog-ear style's menu state, the marks taken by key and click, the thirteen-mark limit, and the default deck. Its default-deck check is also weak: it presses one letter and looks at one card. Please narrow the test to the one rule it names. The dog-ear deck's view takes marks by letter key and by click, and the default deck's view takes none. The default-deck case should get exactly the same input and be held to a real standard, so a stray mark cannot slip through.

The test today starts from marks on cards 7, 23, 30 and 40. It switches to the dog-ear style and checks the style's number and its checked menu item. It then opens the deck view, presses "A", clicks card 8 and presses "H", and expects card 0 and card 8 marked, card 7 unmarked and five marks in all. Inside the wait it also checks that the deck frame is visible and that the View item is disabled. After that it opens the view again, types twelve more letters and expects the count to stop at 13, with card 13 unmarked. Last, it switches to the default deck, presses "Z" and checks only that card 25 is not marked.

That last part is the weak spot. If the default deck's view wrongly took marks from clicks, or from any letter other than Z, the test would not notice. The thirteen-mark limit is a rule about the marks themselves and not about which deck style accepts them, so it belongs in the marks' own test. Before I drop it here I still need to check that the marks' own test really covers that cap. The disabled View item while the panel is open is more naturally pinned where the pop-up panels are exercised together, so I will confirm that check has a home there before removing it.

I plan to run both styles through one loop over the two menu actions, dog-ear first and then default, with identical user input each time: "A", a click on card 8, "H", then Return. The assertions after each round stay the same: card 0 and card 8 marked, card 7 not, five marks in total. For the dog-ear round that proves all three inputs were taken. The default round starts from that same state. If it took even one input, "A" would clear card 0, the click would clear card 8, or "H" would re-mark card 7, and the count or a card would change. So the same expectations now mean "nothing was taken", and that covers both the key path and the click path rather than one letter.

An alternative would be two separate tests with a fresh rig each, but then the default case would need its own starting marks and its own expectations. Carrying the state over is what makes the default round's check strong, and the order matters: dog-ear must run first. I will add a comment saying the default deck's view leaves the dog-ear round's marks as they were.

One detail is that failures inside a loop are hard to place. I will stream the style action's text into each expectation so a report says which round failed. The frame-visible check stays inside the wait callback, and the frame-hidden check stays after the view closes, for both rounds. The callback is reassigned each time through the loop and captures by reference, which is fine because it runs synchronously within the trigger.

The test name should drop "AtMostThirteen", and a short header comment should state the rule and point to where the limit is tested. No product code changes. The test should pin down that both input paths mark in the dog-ear view and that neither changes anything in the default view.